The map file section of the demo only resolves a plain call site in one of its own functions. It says nothing about the most common real use of the reader: naming the unit, procedure and line where the exception now being handled was thrown. The demo should show that case as well, so users see that a null address inside a handler stands for the throw site.

Today the section takes a return address from DemoFaultSite, backs it up by one byte so it falls inside the call, and prints the unit, procedure and line that TQZMapFile finds for it, next to the line the call is on. It then lists the unit names. The reader already treats a null address passed to LoadExceptionData as "the exception being handled", and a unit test covers that. The end-to-end program is also gaining a throw-site check. The demo has nothing like it.

I'll add a small noinline, noipa function, DemoParse, that records __LINE__ into an out parameter and throws vozez::EConvertError on that same physical line. The recorded line and the throw then match, which is the number the output is compared with. The function needs input that actually throws, so I pass "x". In the catch block I call map.LoadExceptionData(nullptr) and print the message, procedure, unit and line beside the expected line. That mirrors the existing call-site printout. The handler catches vozez::Exception, because a null address only means something while one is active. Outside a handler the results stay reset, which is already tested. The header comment should mention the throw site too. Since the output only demonstrates, the e2e program and the unit test are what pin the behaviour down, so there is nothing new to test here.